The video layer code reaches up into the framework's game engine to draw each layer's background. That ties the video module to the framework. Layers should draw their backdrop through a video-level hook. The current game engine should keep supplying that backdrop, and clear it when it stops being current or is deleted.

Today Layer::render asks framework::GameEngine::current() for the engine and calls its renderLayer with the layer's name. That makes video depend on framework, which is backwards. I'm turning the dependency around. Video gets a backdrop interface that Layer holds as a static pointer, and GameEngine registers itself as that backdrop. So setCurrent has to call video::Layer::setBackdrop(engine), which probably means GameEngine must be a LayerBackdrop; that needs checking in its header. The Report include moves to error/Report.h along with the same reshuffle.

The catch is that the destructor and deleteCurrent both assign theCurrent = nullptr directly. That would leave the layer backdrop pointing at a freed engine. Both must go through setCurrent(nullptr) instead. A test should confirm that after deleteCurrent, or after destroying the current engine, Layer::backdrop() is null. It should also confirm that rendering a layer then draws only its own renderables and render groups.